In two table-driven tests, the one on a sign-in replaced by a newer one and the one on re-making the user's own room entry, the lost-answer cases come before the plain cases. The plain cases should run first, so a baseline failure shows up before the harder loss cases and the tables read from simple to tricky.

Both tests loop over a table of cases, each under a SCOPED_TRACE. In the sign-in test, "taken-answer-lost" (Login::TakenUnheard) comes before "answered" and "never-taken". In the room-entry test, "held at its write" and "asked while the link is down" come before "let in before the loss" and "let in, then removed while the link is down". The loop body runs once per case. If the fixture carries state from one iteration to the next, a loss case that runs first could shape what the plain cases see. I can't tell that from these lines, so I need to check the loop body. Either way, putting the lost-answer cases first makes a failure hard to read: a broken baseline shows up inside the harder scenario.

I only reorder the entries. Every name, enum value and expected `in` flag stays the same, so the test checks exactly what it checked before, in a different order. I don't split the tables into separate tests, because that would add duplication that this loop-over-a-table style avoids. After reordering I should run both tests. If a result changes, that would point to state leaking between iterations, and that needs its own fix.